The parameter help documents exist only in Russian, so a user with the English window language still gets Russian help. When a typed value is refused, the message does not say what is allowed, and the fallback help text for an undocumented parameter does not list the allowed values either. Help should follow the window's language and name the allowed values.

Today the header documents one help document per code under a name like "PAR22RU". The fallback text gives "Параметр", the name in quotes, the read-only or write-only note, an empty line and the description. I want English documents stored as "PAR22EN", with the page asking for the code of the window's language. I also need a way to turn the catalogue's limits into text in the active language. For an option list that is the option texts joined by "; ". I use "; " because option texts can hold commas. Otherwise the text is the range between the limits, with fixed-point limits written with a comma and a digit pair written as "1 / 0". Code 12 needs special wording, "0 или от 3 до 60", since its check refuses 1 and 2. An entry with no limits gives an empty string.

I put these helpers in the help header, not in each refusal site, so the fallback text and the refusal message share one wording. That wording comes from own messages, so it follows the language. The wrapper returns the refusal unchanged when there is nothing to add. Tests should check that every documented code has its document in each language and no other. They should also pin down the allowed-value texts under both language tables, including code 12, the digit pair and the empty case.